While the one-click connect (一键联机) is running, the monitor Start command stays enabled and Stop stays disabled. That means a user can start monitoring on top of a connection in progress and has no way to end it. During connecting, Start should be greyed out and Stop should be available to cancel it.

Right now `IsFrameCommandEnabled` gates `ID_MONITOR_START` on `projectLoaded && hasDevices && !watching`, and it gates `ID_MONITOR_STOP` the same way except that it needs `watching`. The state has no notion of a connect in progress, so during one-click connect the menu looks exactly like idle. I'll use a `connecting` field on `FrameCommandState`. It probably has to be added to the struct and filled in wherever the frame builds the state. Start additionally requires `!connecting`. Stop accepts `watching || connecting`, so the same command ends either one, and I don't need a separate cancel command. I'm keeping the `projectLoaded && hasDevices` precondition on both.

The handler behind `ID_MONITOR_STOP` still needs a look. It has to actually abort a pending connect and not just assume watching is active. In the test, starting from `LoadedWithDevices()` with `connecting` set, Start should be disabled and Stop enabled.